The test cluster can only open a register with the default schema options, so a test cannot ask for a register set up differently. The save-fault tests need that, for example to cover a commit whose answer is lost after the statement ran.

Today OwnCluster::openRegister takes only an error out-parameter. It connects to the cluster's database and then calls RegisterSchema::Create with empty options. Every register a test opens on its own cluster is therefore made the same way. The save-fault tests are growing a case where the commit's answer is lost after the statement ran, and some tests probably need the schema built with particular options.

I'll add a `const RegisterSchema::Options&` parameter that defaults to `{}` and pass it straight through to Create. Existing callers keep today's behaviour and need no edits. The header now includes RegisterSchema.h, because the default argument needs the complete type. While there, I'll move sys/types.h up with the system includes.

I'd rather not add a second method or a setter on the cluster. That would duplicate the connect-and-create path, or hold state between calls. A test should pin down that opening with no options still gives a working register, and that options passed in actually reach schema creation.